The headers and sources are formatted inconsistently. Trailing comments sit at different distances from the code, some namespace closers carry a single space before their comment, and a few lines run too long. We want one uniform layout everywhere, so that diffs show real changes and not whitespace noise.

In this header, the trailing comments on GetInQLen and FlushQueues are padded out to a column chosen by hand. The closing brace of namespace tarvo has only one space before its comment. Other files show the same drift. In the trace record and counter structs, and in SimOptions and ExchangeOptions, comments are aligned by hand to columns that do not fit their blocks. The closer of namespace tarvo::sim also has one space. An enum is crammed onto two lines, and the return statement in Link::GetInQLen is too long. I am using the style a formatter produces: two spaces before trailing comments, comments aligned within each run of consecutive lines, long lines wrapped, and one enumerator per line in enums that do not fit. I am not patching each spot by eye.

Behaviour must not change at all, only whitespace and line breaks. Declarations, default values and comment text stay exactly as they are. No test needs new assertions. The existing build and test suite should pass untouched, and running the formatter again should yield no further edits.